Once an export ends, the user sees only "Export finished" or "Export canceled". Nothing tells them what the written file actually contains. We want the output file read back after every export that did not fail, including a cancelled one. The result should appear with the message, and any mismatch should turn the message into a warning. That way a broken or truncated file is caught now, not later in a player.

Today the Exporter dialog drives StreamEncoder on a timer. Start() returns m_Result, and MainFrame::ReportExport gets only the result, the output name and the reason text. The output file is finished when the encoder goes away, and after that nobody looks at it. To read the file back I need the codec params and the output name after the dialog closes, so the Exporter has to keep copies of both: a tCodecParams and a UTF-8 std::string, because the check takes a C string. In Start(), for any result other than EXPORT_FAILED, I take the encoder's duration and then reset m_StreamEncoder, as the file is already complete and in place. Then I run ExportCheck with a request built from the params, that duration and whether the export was cancelled. A cancelled file only covers what was written, so the check has to expect that. I store the outcome in m_Check and expose it through GetCheck().

After a failure m_Check stays default and empty. ReportExport then takes the whole Exporter, so it can read both the reason and the check. A test should export a known clip and check that codecs, packet order and covered time match. It should also check that a cancelled export passes for its shorter range.